Clients of the host cannot create an identifier object (UID), a map or a map frame through COM. The class table has no entry for those classes, so creation fails. Code that builds interface filters for layer enumeration, or that makes new maps and frames, needs these classes creatable like the existing ones.

The class table pairs each CLSID with a maker function. It covers the property set, the geometry classes, the RGB color, the shapefile workspace factory, and the feature and group layers. It has nothing for CLSID_UID, CLSID_Map or CLSID_MapFrame. Layer enumeration by interface needs a UID holding the IID, and the new document tests make one with make<IUID>(CLSID_UID). A request for any of these three classes probably fails like any other unknown class. I add three rows that point at create_uid, create_map and create_map_frame. Those are declared next to the other makers in the header, which now includes the system type library. That header also declares uid_guid, so the enumeration code can read the GUID back out of a UID.

The table is plain data, so a row per class keeps the lookup consistent. I put the UID row beside PropertySet under the system library, and the map and frame rows after the group layer under carto. The makers themselves and the IMxDocument get_Maps method still have to be written elsewhere. Tests should create each class through COM and check that a UID accepts a braced GUID string through put_Value. They should also check that an interface-filtered enumeration built from that UID gives the expected layer names.